The settings dialog lets me choose only between identical files and the same picture with different metadata. I also want to find photos that merely look alike, such as re-saved or resized copies, turned or mirrored shots, and the RAW and JPEG of one shot. The dialog should offer a "Similar photos" choice with a similarity threshold and those two options. It must be fully usable from the keyboard and accessible to screen readers. The choices must be saved, come back on the next start and reach the scan. Older or damaged settings files must still load with sensible defaults.

Today the match group in the settings dialog has two radio buttons, optIdenticalFiles and optSamePicture. The saved file ends with a [Match] section holding only Mode=exact or Mode=picture. The tests pin this down: the dialog is 425 by 448, the saved lines from index 9 are exactly "[Cache]", "Remember=1", "[Match]", "Mode=exact", and the picture test compares everything from line 11 to "[Match]", "Mode=picture". Any unknown mode, including the word "similar", falls back to Exact.

I'm adding a third answer, optSimilarPhotos. Under it go a Similarity label, a slider running from 50 to 100, a right-aligned value label showing the percentage, and two check boxes, chkTurned and chkRawAndJpeg. The match frame grows from 735 to 2175 twips, which is 1440 twips or 96 pixels, so the dialog height becomes 544. The new state is saved as Similarity, Turned and RawAndJpeg keys after Mode, with defaults of 90, 1 and 0, and it travels in a SimilarOptions value inside the options. I considered showing and hiding the three controls instead. I'm keeping them always visible and only disabling them while another mode is chosen. The layout then stays still, and the controls keep their values when the user switches away and back.

Loading has to be strict, because hand-edited or old files are common. Each key is read only when it is present and valid; otherwise the default stays. For the percentage I use std::from_chars over the whole string, and the value must lie in the 50 to 100 range. That rules out 49, 101, "high", "80%" and a number too large for an int. The large value 4294967386 is a case where some parsers could wrap rather than fail. The flags accept only "0" or "1", so "yes" and "True" are ignored. A file without [Match], or with only a Mode line, keeps all three defaults.

Accessibility is part of the requirement. The slider gets the accessible name "Similarity", and lblSimilarity becomes its buddy. ShowSimilarity keeps the value label and the slider's accessible description in step, so a screen reader hears "85 %". The tab order has to run from chkReadOnlyFiles to optIdenticalFiles, through the radio buttons, on to the slider, chkTurned and chkRawAndJpeg, and then to chkRemember. Arrow keys move inside the radio group, so two Down presses reach the third answer.

Existing tests need small adjustments. The size check becomes 425 by 544. The default save now expects the three new keys after Mode=exact. The picture test compares only the first two lines from index 11, since more lines now follow. The "unknown mode" row must stop using "similar", which is now a real mode, and uses "alike" instead. The test file also needs QApplication for focusWidget and QLabel.

The new keyboard test drives the whole flow. It checks the initial defaults and disabled controls, tabs into the group and chooses the third answer with arrows. It then confirms the controls become enabled, presses Left five times to reach 85, toggles both boxes with Space, and confirms focus lands on chkRemember. After OK, it checks the saved lines and the option variables. A second dialog loads the file, and its options must reach PrepareScanParameters with MatchMode::Similar and {85, false, true}. Finally it switches back to identical files, checks that the controls go off, and checks that the values are kept. A data-driven test covers every parsing edge case above against both the dialog's options and the loaded variables, and checks the value label too.